The dialog's system menu currently ends with the About item, and there is no way to open the live plot from it. Users want a "Live Plot..." entry at the very end of the system menu, after About. The startup test should expect that new layout.

The startup test checks the system menu's tail. It expects at least two items, a separator second to last, and the About item last, with command IDM_ABOUTBOX and text "&About Gyrodesk...". The Live Plot item, with IDM_LIVEPLOT as its command, will go after About. Once it does, About moves to second to last and the separator to third from last. So the test needs at least three items and should check those positions.

I also check the new item's exact text, "Live &Plot...", because its accelerator letter is part of what users see. The system-menu tests change along with this one. Their empty-About case is the important edge: with no About string, only the About item goes away, while the separator and the Live Plot item stay last. That behaviour probably means the dialog's menu-building code has to add the separator whenever there is a live-plot string, not only when there is an About string. That code still needs a look.